When the program runs with its English texts, the Mox step commands still report a bad cell in the sheet with Japanese wording and Japanese column names. Any refused cell, such as a non-numeric Set value, Duty or Frequency (end), should be reported in the active language, naming the column in that language. English-speaking users otherwise get a message they cannot read.

The step-command builder refuses a cell that is not a clean value: allLines returns nothing and fills an error string. The existing test only checks that refusals happen and that an empty cell reads as 0. It never checks the wording of the message. Probably the message and the column names behind it are fixed Japanese literals, like the "任意波形のタイトルが不正です" text in CDiagramCtl and the ログ/リニア words in the sheet code. Those places are being moved onto numbered StringTable texts. I'd do the same here: take the "Step %d: the … is not valid." frame and each column name from the table, so the English table supplies both. The StringTables tests would then require every number to exist in both languages, with matching format conversions in the same order.

The new test loads English from IVRA_BIN_DIR "/IvraOpt". It then corrupts one cell at a time, columns 1, 17 and 19, in an otherwise valid row. For each, it expects no lines and the exact English message naming the column: "Set value", "Duty" and "Frequency (end)". That pins down both the frame and the column lookup. It must call StringTable::useJapanese() afterwards so that later tests still see Japanese.